The serial port currently works out for itself why an open failed. It checks lock files held by other programs, and it looks up which program holds the line by calling into the system's diagnosis, which can hang. That ties the port to the diagnosis code and to the global system calls. Tests cannot give a single port a different, hung or fake diagnosis without swapping a global. I want whoever creates a port to decide how failed opens are explained and whether lock files are honoured. A bare port should still open, close and fail plainly.

Today SerialPort holds an OpenFailureExplainer member. The explainer reaches into systemCalls().diagnoseOpenFailure when it starts its look-up thread. open() also calls refuseLockFileHeld directly, and the port header pulls in the explainer's header for its member. The only way HungDiagnosis can make the look-up hang is by overwriting the global diagnoseOpenFailure. I want to invert this. The explainer takes its Diagnose function in its constructor. The port takes a struct of two std::functions: one refuses a line that a lock file gives to another program, and one explains a failure and may report a late cause. The creator fills the struct in. A diagnosis-aware factory, makeDiagnosedPort, probably builds the explainer and wires it into the hooks. SerialPortHandler and the tests then go through that factory with a chosen Diagnose.

I prefer plain function hooks to handing the port an explainer by pointer or reference. With hooks, the port knows nothing about diagnosis, and each hook can be left empty. With no refuseLockFileHeld, open() skips the lock check. With no explain, explainFailure returns the failure unchanged. Lifetime is the tricky part. The late callback captures this and fires from the event loop. So the hooks member must be declared last, so it is destroyed first, and whatever the explain hook owns, probably the explainer through a shared capture, goes with it. That way no late explanation reaches a port that is being torn down. That ordering deserves a comment, and I'll reword open()'s doc to say the lock-file refusal comes from the hooks.

The tests should pin down several things. Lock-file holders are still refused when the port is made with the diagnosis. A second opener is still busy. A hung diagnosis injected per port still gives the plain failure first and the holder's name later. An explanation for a port that has gone is dropped. HungDiagnosis now hands out a Diagnose instead of patching the globals.